Starting and drawing the rubber band still means that each style spells out the same call: it passes its interactor, StartPosition, EndPosition, PixelArray, PixelArraySize and, for drawing, BandImage, one by one. On start it then sets its State to box zoom. vtkMervoInteractor and vtkInteractorStyleMervo both repeat this, and every new style will copy it again. A style that keeps these fields under the usual names should be able to start or draw its band with one call and get the same behaviour it has today.

Today the rubber-band helpers are static functions that take the style's fields as separate arguments. Start() takes the interactor, both positions, the pixel array and its size, and reports whether a band began. Draw() also takes BandImage. Each caller writes out this argument list. After a successful Start() it also stores box zoom in its State by hand. I am moving mouse-move, pick and fly logic out of vtkMervoInteractor into a shared navigation helper, and this rubber-band boilerplate is the other piece that repeats across styles.

I am adding two small template wrappers, StartOn() and DrawOn(). They read the fields straight off the style and forward them to Start() and Draw(). StartOn() sets State to VTKIS_KIV_BOXZOOM only when Start() succeeds. It stores the value directly, with no StartInteractionEvent and no timer, because the callers do the same today. I chose templates over a shared base class or an interface because the two styles derive from different VTK bases. Duck typing on field names gives one code path without changing either hierarchy. The fields are protected, so every style that uses the wrappers has to declare vtkKivRubberBand a friend; vtkMervoInteractor gets that declaration now. The header now needs vtkKivInteractor.h for the box-zoom constant, so I have to check that this include creates no cycle.

vtkInteractorStyleMervo still needs the same friend declaration, and its StartRBZoom()/RBSelect() still need a look to switch them over. Tests should check three things. A failed Start() leaves State unchanged. A successful one sets State to box zoom. DrawOn() produces the same band image as calling Draw() with the fields, and PixelArray stays untouched.